Three rough edges on the main window's parameter sheet need fixing. A field framed in red after an error does not get its normal font back once edited; it ends up unlike its neighbours. Scrolling the sheet with the mouse wheel over a drop-down list silently changes the ground type or catalogue choice instead of scrolling. After the error box closes, the sheet is not the active window, so Enter and the mnemonics do nothing until the user clicks. All three should behave as a user expects.

When a field is edited, Unmark clears the property and resets the style sheet to an empty string. Clearing a style sheet does not put the widget back on the font its siblings inherit; the desktop's font is left behind, so the edited field looks different from the rest. I reset the edit's font to its parent widget's font right after clearing the style sheet. The existing test for editing a marked field should also compare the edited field's font with an untouched field such as "proj".

The lists come from AddCombo as plain QComboBox objects inside the scrolling sheet. A QComboBox reacts to the wheel even without focus, so a user scrolling past the soil list changes it unnoticed, and MarkStale then fires. Subclassing the combo would change AddCombo and every place that expects the plain type. Instead, I add a small event filter, owned by the combo, plus a GuardWheel helper called from AddCombo. It sets StrongFocus so the wheel itself never gives the list focus. The filter swallows wheel events only while the list lacks focus. It marks them ignored so that Qt passes them on to the parent and the scroll area scrolls. Once the user clicks or tabs into the list, the wheel changes it as before. A test should send a wheel event straight to an unfocused cbsoil. It then checks that the index stays at 1 and that the event comes back unaccepted, which is what lets it propagate.

In MarkFields, the error box has just closed when we switch to tsInput and focus the first marked field. The window may not be active, so setFocus alone does not route key presses there. I call activateWindow before focusing, so Enter and the mnemonics reach the sheet at once.